Our French messages put ordinary breaking spaces inside « » and before colons, so a line can wrap between a guillemet and its text, or leave a colon alone at the start of a line. This looks sloppy in dialogs and generated documents. The spacing should follow French typographic rules and stay together when text wraps.

In Query, checkedIndex builds its "Champ « %1 » introuvable." text with plain spaces inside the guillemets. integer64 and integer do the same before the colon in their out-of-range messages. A line break can then fall right after « or right before :, which French typography forbids. I want U+00A0 inside the guillemets and before the colon. Other files have the same problem: dossier names in messages, SQLite error sentences, the "Date :" lines in the acceptance block, and label/value pairs in the docx output. For question marks I use the narrow U+202F, which is the usual choice there. I keep to escapes inside QStringLiteral so nothing invisible is typed into the source and the change stays easy to review. I don't add any helper that would apply the spacing at runtime. The strings are fixed literals, and %1 may hold a user path that must not be rewritten.

The wording and the arguments stay exactly as they are. Only the space characters change. A test should throw from checkedIndex with a missing name and check that the message contains "«\u00a0" and "\u00a0»". It should also push an out-of-range value through integer and check for "\u00a0:". Any existing tests that compare these messages with plain spaces will probably need updating.